The plugin loader test expects an outdated plug-in's error to end with "this program needs 1", a hard-coded interface version. Host services are gaining deferred calls, so the plug-in interface version will probably change. The test should follow whatever version the program actually requires rather than break.

In BrokenPlugInsAndFoldersGiveOneLineAndNoDriver, the "Old" case loads a plug-in built for interface 999. It expects exactly "it was built for plug-in interface 999, this program needs 1". The 1 is the program's current interface version, written as a literal. Meanwhile the host services table is growing: kit code gets deferCall, and plug-in factories now call acceptHost, which refuses a host lacking services the kit was built with. An addition like that probably comes with a higher interface version, and then this expectation fails even though the loader behaves correctly.

Rather than update the literal to the next number and repeat this every time, I build the expected tail from ZIRIDO_PLUGIN_API_VERSION with std::to_string. The 999 stays literal because it describes the fake plug-in, not the program. The test still pins the full one-line message, the path and both versions, so a wrong number in the loader's text still fails. Whether the loader itself formats the message from the same constant still needs a look.